The controller's "+"/"-" answer scanning exists twice. The serial tally keeps its own at-start-of-reply flag and runs a private helper, while ReplyScanner wraps the same rule but only reports the first answer in a piece. The two can drift apart. I want a single scanner that both callers use, one that can report every answer in a piece across split reads, so that counting and judging stay consistent.

Today the free function ScanAnswers holds the rule: a '+' or '-' counts when it is the first byte, follows CR or LF, or directly follows another answer. Judge calls it with SerialTally::atReplyStart, and ReplyScanner::feed calls it with its own atLineStart_ and keeps only answers.front(). So the rule is shared, but the state lives in two places, and the class is declared inside the link header next to unrelated functions. I'll move ReplyScanner into its own header with a scan method that appends every answer it finds to a string, and keep feed returning the first answer or 0. SerialTally then holds a ReplyScanner instead of the bare bool, and Judge calls t.scanner.scan. I'm not adding a second entry point that returns only a count, because Judge needs each answer in order to tell '-' from '+'.

The subtle case is state across pieces. An answer followed by a stray byte ends the reply start. So in "+\r\n+-x-" followed by "-", only "++-" should count: the '-' after 'x' does not, and neither does the '-' that opens the next piece. The test should pin exactly that, including the repeated '+'.